The work record keeps each operation on a unit, but it has no notion of a commissioning job. Nothing ties a record to the unit being worked on when units share one adapter. A write's backup file, a read's saved file and an export are not kept, and nothing records what the installer entered when a job began. A job's checklist and the commissioning report need to gather one job's records quickly, even from a long record. They also need to tell whether a test covered a given output. Records written by earlier versions must still read back.

Today a record line holds who made it, the port, the operation, the outcome and the values, plus optional history, sent, before, verified, relay and state. ParseRecordLine reads all of these with small helpers like TakeText and TakeValues. ForEachWorkRecord lists the record files and hands every parsed record to a callback. Nothing in a record says which job it belongs to. A checklist would have to parse every line of every month's file and guess by port. That is wrong when two units go through one adapter one after the other.

I plan to add job and unit fields to WorkRecord. The writer places them right after the port, as "job" and "unit", and only when the job id is non-empty. Records outside a job then look exactly as they do now. After the existing fields I add file, exported and details, each written only when present. The details are the installer's JobDetails. Rather than listing its members twice, I walk kJobDetailFields, which pairs each key with a member pointer, both when writing the object and in a new TakeDetails. If a detail key is missing it stays empty, because a later version may add more details. If "details" is present but is not an object, the line is rejected, the same way the other Take helpers reject a bad shape. Old lines lack all the new keys, and TakeText and TakeValues already treat a missing key as absent, so they still parse.

To find a job's records I want ForEachJobRecord(id, each). Parsing every line would be slow on a long record. A record of the job must contain the id's bytes exactly as the writer emits them, so I encode the id with the same json dump, with replace for bad UTF-8, strip the quotes, and skip any line that doesn't contain that substring. This is only a prefilter. A line that matches is still parsed, and the record is given only when record->job equals id. That keeps it correct when the id text appears in some other field. An empty id gives an empty inner string, which every line contains, and the equality check then keeps exactly the records made outside any job, as the header promises.

The file-listing loop in ForEachWorkRecord moves into a private ForEachRecordLine over raw lines. Both callers share it, and it keeps the behaviour where a read error stops the loop and is returned, with earlier records already given.

A checklist also needs to know whether a test touched an output. The relay field holds either one name or a comma-joined list of the outputs the dialog switched off at the end ("A,C"). TestNamesOutput splits on commas and compares each piece exactly, so "A" does not match "buzzer".

Elsewhere, the header needs the new fields and declarations, and it needs job.h included. The dialogs have to fill in job, unit and file on writes and reads. Export now leaves a record, so a record the same file-size limit refuses shows as a second box. For tests, the round trip should cover a job-scoped write with a file, an export with a Windows path and its values, and a job-start with multiline details, each compared field by field. Another test should run two units through one port and check that each job gets only its own records, and that records made outside a job belong to none.